Aligning from Python always fails: every call raises LumraError with the message "the alignment pass is not available yet". The Python alignment entry points need to run the real corpus alignment pass. That covers both file-backed items and in-memory samples at any sample rate, with boundary refinement honoured when requested, so that Python users get actual word and phone intervals back.

Today the header declares `run_full_pass_seam`, and its definition ignores every argument and throws base::Error "the alignment pass is not available yet". The comment at the top of the file describes the same gap. `align_items` already builds the corpus and a vector of `PassAudio` for mixed batches, and it calls the seam in both branches. So the missing piece is just the body. I rename the seam to `run_pass` and rewrite its comments, because it is no longer a placeholder. The header now documents the contract: in-memory audio may be at any rate and is resampled to 16 kHz, refinement is capped at 30 ms and applies only when `beams.refine` is set, and the pass runs without the interpreter lock.

Inside the body I fill in train::FullPassOptions and pick an audio source. File input uses the standard loader. In-memory samples are resampled and then quantized to 16-bit, so they take the same path as decoded files. An index past the end of `in_memory` should raise a contextual error rather than read out of bounds. Both call sites in `align_items` switch to the new name.

Tests should check these points:
- Alignment now returns intervals for file inputs and for in-memory inputs.
- A non-16 kHz array aligns correctly.
- Refinement moves boundaries by no more than 30 ms.
- A failed utterance still comes back as an absent entry.